Screens in the telemarketing client look up the data module's queries, providers, client datasets and data sources by name at runtime, the way the old forms did. Today some of those lookups can come back empty, so a screen can end up with a null object and either misbehave or crash. Every data object in TDMTelemarketing should be reachable directly from the module under exactly the name the screens use, with the same spelling and casing. A regression test should keep that promise from breaking as the module grows.

The existing test in this file, EveryDataSetOpensForADemoCustomer, checks that datasets open and return data for a demo customer. It says nothing about whether a screen can find an object by name. Screens reach into TDMTelemarketing with name lookups instead of typed members, so an object that works fine through a member but has no objectName, or the wrong one, can only be found through a member. Nothing catches that until a screen is opened.

The likely cause is in how the module builds its children. Each query, provider, client dataset and data source has to get the right object name and has to be parented to the module itself. If an object is parented under another one, such as a data source under its client dataset, or if it has no parent at all, findChild on the module will not return it when the search is limited to direct children. I still need to go through the module's construction code for each object and fix both the name and the parent where they are wrong. That work is in the module, not in this file.

I want the test to use findChild with Qt::FindDirectChildrenOnly, not a recursive search. A recursive search would hide wrong parenting. It would also make the order in which children are created matter if two objects ever shared a name further down the tree. Screens expect a flat namespace on the module, and the test should enforce that. I also prefer one flat table of the literal names screens use over deriving names from member variables. Deriving them would only prove that the module agrees with itself. The point is that it agrees with its callers.

The names are not uniform, and matching is case-sensitive, so the table has to keep them exactly as screens spell them. That covers lower-case ones like cds_tabelapreco and cds_parametro, DsCliente and DsDadosCredito without an underscore, mixed casing in Q_logoTipoAnaliseCredito, and the odd DST_UltimasCompras prefix next to the usual DTS_ and DS_ ones. Pairs like Q_ParametrosVendas and Q_ParametroVenda, or Q_ParametrosCallCenter and Q_ParametroCallcenter, look like duplicates but are separate names. Each one needs its own object. I should not "tidy" any of these in the module, because that would break the screens that call them. I group the table by area (orders and items, prices and commercial lookups, the customer) to make gaps easier to spot.

The test builds an AgentSession before TDMTelemarketing, as the other test in this file does. The module probably depends on an active session while it is being built. The test does not need to open any dataset, since it only checks names and parenting, so no customer is needed.

The test should pin down one thing: for every listed name, the module has a direct child with that exact objectName. It should use EXPECT_NE with the name streamed into the message, so that one run reports every missing object instead of stopping at the first. It does not check the object's type, and a duplicated name would still pass. If that turns out to matter, it can be a separate check later.